Splitting a document into chunks is slower and more allocation-heavy than it needs to be. Every chunk's metadata gets its own freshly built Python string for the source path and for the title, even though these values are identical for every chunk of a document. For documents with many chunks this wastes time and memory. The returned dicts should be unchanged in content, with the path and title strings shared across all chunks of one call.

Right now `split_doc_to_chunks` loops over the chunks from `dc::split_doc_to_chunks` and calls `chunk_dict` with `path` and `title` as `std::string_view`. Inside, `chunk_dict` runs `to_python(path)` and `to_python(title)` for each chunk. So a document with N chunks decodes and allocates 2N string objects that all hold the same text. The per-chunk content and token values really do differ, but source and title never change within a call.

My plan is to convert `path` and `title` to Python objects once, right after the result list is created, and hold them in `Ref`s. Then `chunk_dict` takes two `PyObject*` parameters and stores `Py_NewRef(source)` and `Py_NewRef(title)`, since `set_item` appears to steal the reference it is given. That is cheaper than caching inside `chunk_dict`, and it keeps the function pure. If either conversion fails, a Python error is already set, so I return nullptr along with the existing `!result` check. The `Ref`s drop their references on that early return.

Edge cases: with zero chunks I still build the two strings, which costs a little and is harmless. Sharing immutable str objects across dicts is invisible to callers. A test should check that source, title and chunk_id are still correct on every chunk, and that the `source` objects on different chunks are the same object (`is`). It should also cover a non-ASCII title to confirm the conversion still behaves.